When a preset is loaded from a file whose extension isn't ".preset" (for example an .xml file) and then saved, the save does nothing, so the edits are lost. Saving should write back to the file the preset was loaded from, whatever its extension.

Right now QVPresetManager::savePreset resolves presetPath to a file. It overwrites that file only if three things hold: the path is not a factory path, hasPresetExtension(file) is true, and QVSafeReading::readPresetFile(file) returns a valid preset. Loading an "Other.xml" preset works fine, but the extension check quietly blocks the save. The user gets no error and the file is left unchanged. The content check already confirms the target holds a preset, so the extension test only adds a false refusal. I'll drop it and keep the factory-path and readable-preset guards. That way the extension no longer decides anything, and a file that isn't a preset is still never overwritten.

I considered renaming the file or writing a sibling ".preset" instead. That would surprise users who load a file and expect that same file to be updated. In the PresetFiles test I'll load an .xml preset, change CHEW to 77, save, set CHEW to 1, reload, and expect 77. This shows the write went back to the .xml file.